The album screen's public surface is mostly there for tests. It hands out its grid, empty-hint image, help, manage, upload and end buttons, and reports request progress as bare ints and longs (2 means done). Its actions and list and delete requests are public too, so tests reach into widgets and call handlers directly. I want the screen tested the way a user meets it: find controls by identifier ("photos", "tile<index>", "manage", "upload", "uploadList", "emptyHint", "help") and read request progress as named states. Actions should go private, and the server talk should move off the screen.

Today the album screen's header makes public a getter for almost every widget it builds: gridView, imgView, helpButton, managerBtn, uploaderBtn, endBtn. It also exposes showState, isNeedUpateList, isHideStatusBar and isManaging, and every user action and request entry point: helpAction, managerBtnAction, uploadListAction, uploadAction, needUpateList, reqPhotoList, reqDelPhoto. reqListState returns an int from m_reqListState, and reqState returns the monitor's value as a long. The tests compare those values to 2 and check widgets with isHidden. The photo browser's header has the same shape, with its widget getters, clickState and public actions. So any layout change breaks tests that should only care about what the user sees.

The cause is that the screen carries two jobs: the view, and the list and delete traffic with the server. The traffic is didLoadList taking Json, the m_listLinkId bookkeeping behind albumLoadedForLink, didDelete taking the removed models, and the link-id helper in the source. Those internals sit in a class that tests reach into. I plan to move the requests into a helper object the screen owns through a unique_ptr, built in didCreate from requester(). The screen then reports the list state as LMQReqState by asking the helper, and reqState returns the monitor's value typed as LMQReqState too. After that, a plain didDelete and a deleteChosen are all the screen needs, and an endWaiting that takes an outcome closes the overlay.

I could keep the getters and only retype the states. But then the tests stay welded to member names, and nothing stops the next screen from copying the pattern. Identifiers on the views let tests use hidden("manage") or tapId("help") the way a user would. That also lets helpAction, managerBtnAction, uploadListAction and uploadAction go private. BackAction stays public. I'll record the identifiers in the class comment so test writers know them. The browser gets the same treatment: "pages", "photoBrowser", "delete", "tv", "titleBar", "browserBar". Its five actions go private, and reqSwitchScreenFlag returns LMQReqState.

Smaller cleanups come along. The upload notification sets m_isNeedUpateList directly instead of calling a public needUpateList. m_showState, m_reqListState, m_listLinkId and m_titleLabel go away. I expect presentBoxList to leave the header, though I still have to check who presents the box list afterwards. The thumbnail side becomes designPoints(200) rather than scaling screenWidth by 200/320. The page background comes from backgroundGreyColor(), and the screen no longer pulls in album::designScale or the pixel-size check on the main screen. The header drops Json.h, ViewController.h, AlbumParts.h, Label and <vector>. The source includes AlbumParts.h itself and drops the DB, HTTP adapter, link, JsonNumbers, Screen, box-screen and nlohmann includes.

For edge cases, reqListState now goes through m_requests. That object must exist before anyone asks, which holds if it is created in didCreate. Whether the list on screen belongs to the box linked now still matters for uploads, so that check has to survive inside the helper; I need to verify that. The delete path must still update the shared album list, and the browser's delete must still reach the same list, since both screens lose their per-entry didDelete arguments.

Tests should pin down several cases. With no linked box, no API call is made, "emptyHint" and "help" are visible, "manage" and "photos" are hidden, and tapping "help" opens the web help. After a successful load, both reqListState and reqState equal LMQReqStateDone, and the hint and help hide while "manage" shows. The other album tests need the same rewrite from getters to identifiers, and I should check each one still covers what it did before.